The concurrency test for the history store runs its three writers (two zrm48ctl on one workstation plus the gateway) as threads inside one test process. On a real machine these are separate processes, so the test does not check the case that matters: independent processes opening the same database file and appending at the same time. The test should exercise that case. It should still confirm that no event is lost, that every chain verifies, and that a writer which fails is reported clearly.

Right now WritersAtOnceLoseNothingAndKeepTheirChains starts three std::threads. Each one opens its own HistoryStore on Path() and appends kEach (150) events, with ASSERT_TRUE around Open and each Append. Threads in one address space can share process-wide state, and SQLite's file locking does not behave across threads the way it does across processes. So a passing test proves little about zrm48ctl and zrm48d racing on a real workstation. I want each writer to be a real process, which means fork.

Once the writer is forked, ASSERT_TRUE inside the child is no help. A failure there only returns from the lambda in the child, and the parent never hears of it. Worse, the child would then carry on running the parent's test code. So the child keeps a boolean `stored` and stops the loop as soon as Open or any Append fails. It prints the tag and the error to stderr and leaves with _exit, code 0 on success or 1 on failure. Using _exit rather than exit skips atexit handlers and gtest teardown in the child. The lambda returns the pid to the parent, and the parent waitpids each one, ASSERTs that waitpid returned that pid, and EXPECTs WIFEXITED with a zero status. The headers change to match: sys/wait.h, unistd.h and cstdio come in, and thread goes out.

One edge case is forking with store_ already open in the fixture. The child opens its own connection and never touches the inherited one before _exit, which is probably fine under SQLite's fork rules, but I should check it. After the joins the assertions stay as they are: List returns 3 × kEach events, and the chain verification follows.